When fetching a list address, two problems appear. An http or https address with no host, such as "http://" alone, gets the wrong message: it is treated as a wrong scheme or in some other way, and is not reported as an invalid address. Also, dropping a reply while Qt is still emitting one of its signals, for example an error status arriving after metadata, can crash or misbehave. Invalid addresses should get the "not a valid address" message, non-web schemes should get the "not http or https" message, and dropping a reply must never crash.

In fetch(), the check goes through isWebAddress(m_first). When that returns false, the message is picked by asking whether the URL is valid and has a scheme. An http URL with an empty host most likely fails isWebAddress, but it is valid and has a scheme, so the user is told it is not an http or https address. That is wrong. I'll split the test. First I lowercase the scheme. An address that is invalid, has no scheme, or is web-schemed with an empty host is reported as "n'est pas une adresse valable". Any other non-web scheme gets the http/https message. I still need to check isWebAddress's other callers and decide whether it stays. Tests should cover "http://", "ftp://x", a bare word, and an uppercase "HTTPS://host".

dropReply() calls abort() and deleteLater() right away. It can be reached from a slot connected to metaDataChanged, and Qt may go on to emit the error from inside the same call. Aborting there re-enters the reply while it is still mid-emission. m_reply is already cleared through std::exchange and disconnected from this object, so the fetcher sees no more signals from it. I queue the abort and deleteLater on the reply itself through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs them from the event loop. The effect is that the stream keeps downloading for one extra loop iteration, which is harmless. A test should reject a reply when its error status arrives with its headers, and check that nothing crashes and that fail runs exactly once.